In the RS-232 setup window, a COM option that cannot be opened is greyed out with no explanation. The user has to guess whether the device is missing, held by another program, or blocked because their account is not in the dialout group. The window should show, next to each port that cannot be opened, why it cannot be opened, and give the full explanation on hover. The text should be selectable so the suggested command can be copied. The device column should also say what the system knows about the mapped device.

Right now `RS232SetupWindow::Start` asks `setup_.UnavailablePorts()` for a `QList<int>` of port numbers. It feeds each one into `PortOptions::SetAvailable`, which only toggles `setEnabled`. The list holds nothing but numbers, so every reason is lost before it reaches the widget. `PortSetup` now returns a `QMap<int, PortDiagnosis>` built from `ScanPorts`, and it keeps only the entries where `Failed()` is true. The window has to consume that. I want a new `SetUnavailable(port, why)` that does more than toggle the option. It enables the option exactly when the diagnosis did not fail. It puts the full `Text()` in the tooltip and shows the short `Reason()` in a red label in a third grid column. I keep `SetAvailable` because other callers may still use it, but that needs a look.

For ports missing from the map I rely on `missing.value(port)` returning a default-constructed `PortDiagnosis`. That should report `Failed()` as false, so the option is re-enabled and the reason label hidden. This matters on a re-scan, where a port that was broken last time has to recover cleanly and not keep stale red text. The tooltip and label text get set to whatever the empty diagnosis gives. I assume that is empty, but I should check what `Text()` and `Reason()` return when nothing failed.

Each reason label is created hidden, and its object name is "ComReason" plus the port number, so tests can find it. I make it selectable by mouse because the permission advice contains a command worth copying. I make the device label selectable too. In `RefreshDevices`, a port with a mapped device now shows `DescribeDevice(device, portMap_.Info(port))` instead of the bare path. That way the USB description and maker appear beside it, and the em dash stays for unmapped ports. The header's class comment and its `reasons_` member go along with this, plus a forward declaration of `PortDiagnosis` there and the include here.

A test should scan with one port failing for permission reasons. It should assert that the option is disabled, that "ComReason<n>" is visible with the reason text, and that the option's tooltip holds the full text. A second scan should then report that port as fine, and the test should check that the option is re-enabled and the label hidden. A mapped device should show its description and not only its path.